Starting the communication log quietly creates any missing folders in the path it is given. A typo in a log path leaves stray directory trees behind. Starting a log should only create and empty the file, and should report failure when its folder does not exist.

Right now TCommLog::StartLog stops any open log and takes the parent_path of fileName. When that is non-empty it calls std::filesystem::create_directories and drops the error_code, and only then fopens the file with "wb". The comment says this is there because the per-user folder ~/.local/state/kvdazoviz may not exist yet. That makes a plain file-opening routine also decide where folders get made, with no way to report it. I want StartLog to do only what its name says: open the file or return false. Making folders belongs to whoever picks the location.

So I drop the create_directories block and the <filesystem> include, and I trim the header comment so it no longer promises that a missing folder is made. Whatever code sets up the per-user state folder probably needs to create it before logging starts. That still needs a look, or logging there will now just fail. A test should check that StartLog on a path inside a missing folder returns false and creates nothing, and that a path in an existing folder still gives an empty file.